The Scouts window carries its own private copy of list-window behaviour: the Active/Inactive/All view, the last-name/first-name order, the den filter, the name list, the record navigation buttons and the den texts. Other list windows need the same behaviour, so each copy has to be kept right on its own, including the subtle parts. These include going back to the old filter when the offered save fails, treating a click on the already-selected entry as a selection, and not opening the set twice on load. The Scouts window should get this behaviour from a shared place and keep it exactly as it is now.

Today frmScouts builds its own "Veiw" and "Order by" group boxes with five radio buttons and an editable den filter combo that starts at kAll. It keeps shownView_, shownOrder_ and shownFilterText_ so that a filter change whose save prompt fails can be put back quietly with signal blockers. It installs an event filter on the list viewport to record rowAtPress_, so a click on the entry that is already current still runs lbScouts_Click. It sets setBeingOpened_ during OpenScouts so FillDenLists does not reopen the set when the rebuilt filter text would produce the same statement. The name list, the den recordset reading, the den text format and the First/Previous/Next/Last switch are all written out by hand in this file.

None of that is specific to scouts. Other windows, such as the adult and position forms, probably need the same filters, list and navigation. The den text format already comes from a shared ListWindow place in the position dialog code. I want frmScouts to use one shared filter object and shared list helpers. Copying the Scouts code into each window would leave several copies of logic that is easy to get subtly wrong.

The plan is to give the header a single filters member that owns the view, order and den widgets. To avoid touching every other use of cmbSelectedDens or optActive in the award page and elsewhere, the header keeps those names as references into that member. The window still tells the filters how to prompt for a save, how to reopen and how to refill the den lists. It also supplies a callback for the current statement, so the filters can decide by themselves whether a rebuilt den text would just repeat the statement OpenScouts is opening. BuildScoutWhere keeps the scout-specific part, the Assigned_Den_SID parameter, and takes the Active clause from the filters, while BuildScoutOrder takes the order from them. CurrentScoutStatement returns the shared statement type, so the local struct goes away. The click-on-selected-entry handling moves into a list selection helper, so eventFilter keeps only the date double-click handling. Navigate takes a Move value, and the four small cmdX_Click wrappers become lambdas. Moving to a list row uses the navigator's position move rather than MoveFirst followed by Move.

Edge cases need to hold. An empty set must clear the list without firing a selection. A failed save after picking a row must reselect the shown scout quietly. FillDenLists must still report no dens and return before touching either combo. It must rebuild the filter only when both the filter's den count and comDen's count differ from the dens read, and it must use the remembered text, or the first den when that is empty. Next and Last must still reload the award grid. PopulateNavLB should select row 0 only when entries exist.

Elsewhere, the renamed control builders (Frame, Label, EditableCombo, AddRow) must be used consistently in the other frmScouts source files. The header must include the list window header and drop the removed handlers and members.

Tests should pin down several things. A view, order or den change whose save fails restores the previous filter without reopening. Loading with "<All>" opens the set once. Clicking the current entry still prompts and leaves a new record. The order option changes the list text between "Last, First M." and "First M. Last". Each navigation button lands on the right position and keeps the list selection in step.